When an import from a text file stops at a quoted field that never closes, or that closes without ending its field, the log names the line where the refused record began. The input table names the line where the quote opened, in different wording. The two should report the same line in the same words, because that is where a user has to look.

Old Mac files, whose lines end in a carriage return alone, should import one record per line, with each line deleted-file and progress behaviour intact. A quoted value spanning such lines should hold a line feed, and failure line numbers should count these lines.

Today `ReadRecords` builds its own sentence when `reader.StrayCloseLine()` is set or `reader.EndedInOpenQuote()` holds. It says "Der Datensatz ab Zeile %2 öffnet ein Anführungszeichen, das …" and fills %2 with `reader.RecordLine()`. The input table's `TableReadFailure::Reason` says something different: "Das in Zeile N mit einem Anführungszeichen geöffnete Feld wird …", with N being the line where the quote opened. For a record like `1;"a\nb";"c\nd"e`, the import points at line 1 while the quote at fault opened on line 2. The existing test only checked fragments such as "Zeile 2 " and "bis zum Ende der Datei", so that difference never showed.

I want one wording in one place. Both readers will call a shared `QuotedFieldFailureText(openQuoteLine, strayCloseLine)`. The import logs "Die Importdatei %1 wurde nicht vollständig gelesen: %2." around it. For that, the record reader has to report the line where the failing quote opened, through `OpenQuoteLine()`, and not only where the record started. I could instead patch the import's sentence to read the table's wording, but the two would drift apart again. The shared text has no trailing period, and each caller adds its own. That keeps `Reason()` unchanged for the table. The test will compare the whole log line exactly rather than with substring checks. I'll build the expected reasons from the same two phrases, so a change in wording shows up in both places.

The second need is carriage-return-only line ends. The table reader is getting a decider for how a file's lines end, and `SplitTableText` swaps such line ends before splitting. The record reader should behave the same way. Each lone CR ends a record. Inside quotes it becomes a line feed in the value, so "An der\rKirche" arrives as "An der\nKirche". `CountLines` and `RecordLine()` must count these lines too, or the progress and the failure lines are off. The edge cases I'll pin down:
- an empty file counts 0 lines;
- a last line without an end still counts;
- an empty CR line counts, so `1\r2\r\r3` is 4 lines;
- a stray early CR in a CR LF file must not flip the whole file, so `1\ra\r\n2\r\n` stays at 2 lines.

That last case matches the table's rule that such a CR vanishes. I still need to check that the record reader's decider agrees with the table's on exactly that input.

A subtler issue is what the reader does after a failure. If a caller reads again, the reader might go on past the failed record and open a fresh quote. That would overwrite the recorded lines. With `1;"a\r\nb"c\r\n"\r\nx`, the lone quote on line 3 would replace the stray-close failure on lines 1 and 2 with an open-to-the-end one. So once a record fails, `ReadRecord` must return false with an empty record on every further call. `OpenQuoteLine`, `StrayCloseLine` and `EndedInOpenQuote` must keep their values.

The tests follow from these needs. I'll extend the existing failure cases with a quote that opens on a record's second line. I'll add CR-only variants of both the open and stray failures, with lines counted by CR, and check that the file is left untouched each time. A reader-level test will call `ReadRecord` repeatedly after the failure and confirm that the lines stay put. A run over a CR file will check the values, that the file still exists at each find, and that it is deleted afterwards with an empty log. A line-counting test will compare `CountLines` with the reader's final `RecordLine()` over the same inputs, so that progress and reading cannot disagree.